When the scheduler notifies a due event, the item is marked notified only in the table. The events file is not written until the window closes. If the program crashes or is killed before then, the next start reads the old file and notifies the same events again.

While "Save events on close" is checked, marks should reach the disk soon after the pass that made them. This includes marks made before an error stopped the pass, and they should be saved before any error box waits on the user. A save that keeps failing should be reported once, not on every timer tick.

Today tmrEventsTimer wraps event_scheduler::RunPass in a try and hands any exception to dialogs_.ShowException. Nothing is written afterwards, so the notified state lives only in grdEvents until the close saves it. A crash loses those marks, and the items are notified again. The error path makes this worse. If one row throws, for example a port that is not a number, the rows notified earlier in that pass are also unsaved. The error box is modal, so the user may kill the program while it is open.

My plan has three parts. The window channels learn when an item is notified and keep that as a "pending" flag. A save is attempted after every pass, and also before a message box waits on the user. The exception from RunPass is caught and held, the marks are kept, and only then is the exception rethrown and shown. Saving in a catch handler after showing the error would be simpler, but it reverses the order: the box would wait before anything is on disk. SaveAfterPass saves only if a mark is pending, "Save events on close" is checked, and the file was loaded whole (bEventsLoaded_m). A partly read file must never be replaced by what the table shows.

On a failed save, the pending flag stays set. The next pass tries again, even if that pass notifies nothing, and the close still saves too. To avoid a dialog every tick, I remember the last failure's what() text and show it again only when the text changes. A successful save clears both the flag and that text.

Some edge cases shape the design. A pass where something is due but has no channel to notify through marks nothing, so it should not create a file. When the checkbox is unchecked, a mark sets the pending flag but nothing is written. A later pass with the box checked writes the whole table, including that earlier mark. That is fine: it is the table's true state.

The tests need a way to see the disk at the moment an error is shown. I subclass ScriptedDialogs as WatchedDialogs with an onException hook, which runs before delegating. I still need to check that ShowException is virtual there. The first test checks three things. A due "NNNN" item leaves no file. An unchecked save leaves no file while the state is still kStateNotified. After checking the box, the file holds two rows ending "|2|" and one ending "|1|", and no dialogs were called. The second test blocks the save by making a directory at EventsFilePath. It expects the pass to continue, with the second item marked too. It expects exactly one ShowException starting with "Cannot save the events to " plus the path, and still one after a second idle pass. Once the directory is removed, the next pass writes two lines with no "|1|".

The third test sets edtMSMPort to "not a port" so the second item's dispatch ends the pass. It checks that the first item is notified, the second stays kStateArmed, and the file contained the first item's notified row at the moment the exception dialog appeared. These tests need QCheckBox, and the standard headers for std::function, std::count and istreambuf_iterator.